The window port's two progress setters, SetProgressBar1 and SetProgressBar2, and the matching recorder fields in the test window are named by position rather than meaning. Readers must remember which bar is the overall scan and which is the per-file read. They should be named for what they show.

Today the window interface offers SetProgressBar1 and SetProgressBar2, and RecordingWindow in the tests stores them in progressBar1 and progressBar2. The tests make the meaning clear. Bar 1 counts down during the release of the store and ends at 0 after a scan. Bar 2 moves while a single file is hashed, with 0 before a read and 100 when almost all bytes are done. So bar 1 is overall progress and bar 2 is file progress, but nothing in the names says this. I'll rename them to SetOverallProgress/SetFileProgress and overallProgress/fileProgress. It is a plain rename with no change in behaviour.

The override in RecordingWindow won't compile until the port declaration and every real implementation are renamed too, so the interface, the concrete window and all callers in the scan, release and hashing code probably need a look. Every test that reads these fields has to follow, including the ScanRun checks on the final overall value and on the count of 33 in file progress. The existing expected sequences stay as they are. If they still pass, that shows the rename left the meaning unchanged.